Backup and restore do not work yet. Every export, import and online upload only shows "Backup and restore are not available yet", so users cannot save their book or move it to another install. The user wants to export the whole book to a file in the documents folder, bound to the signed-in account. They also want to import such a file back, merging it by id into the current book, with dialogs that summarise, confirm and show progress. Restoring from the online backup can stay unavailable for now. Without this, a lost or replaced device means a lost book.

Today the controller only holds the online backup service and a few flags. `uploadOnlineBackup`, `exportCompleteDatabase`, `importCompleteDatabase` and `restoreFromOnlineBackup` all report `notBuiltText` and return. Screens and lifecycle uploads already call these methods, so I keep their signatures and give them real bodies. `restoreFromOnlineBackup` stays as it is. `notBuiltText` remains for it, with a note that online restore is still to come.

The export builds one JSON document of the book, tied to the signed-in account. That account's user id comes from the secure store under `user_id`. I expose this lookup as a static `getUserId` that returns nullopt when the store has nothing or fails, so a store error never breaks an export. The online upload needs the same content in compact form. So `buildUploadDocument` returns it, or nullopt after a notice when nobody is signed in or the book is empty. A failed read is allowed to throw so that the caller can report it. `exportCompleteDatabase` itself never fails: every failure becomes a notice. All user-facing texts become constants on the class so that tests can compare notices exactly. They are in Bengali, matching the app.

The import is the harder part. It asks for a file and refuses files larger than `maxImportBytes` (512 MiB) before reading them. It rejects anything that is not a backup document. A document belonging to another account opens the account-mismatch dialog. The import then shows the document's counts for confirmation and merges through the existing merge type in the backup headers. While the merge runs, another import, an export or an upload would see a half-merged book. The guard for this is `isImporting`, and those operations answer with `importRunningText`. I drop `m_isExporting`, since the import flag is the guard that actually matters here. I still need to check whether anything reads `isExporting` before removing it. `isImporting` and `importProgress` gain signals so the UI can follow them.

The progress dialog needs care. If it opened synchronously, the import would stall behind the dialog. So it opens on the next turn of the event loop through the clock port, while the import keeps going, and a small three-state enum tracks None, Requested and Open. Closing takes one step back in the navigation. That must happen only if the dialog really opened, otherwise it would pop an unrelated screen. The dialog must also not be dismissable by the user while the merge runs, so `isProgressDialogClosable` tells the widget side whether it may close. Summary dialogs go through `showLater`, because the operation does not wait on them.

After a commit, `reloadAfterMerge` makes every book controller reload. Settings holders re-read app settings only when the document carried them. Each reload step catches its own failure, so one missing controller cannot abort the rest. The dialog kinds are named string constants that the widget library in src/backup/ui registers against.

Tests should pin these behaviours. A round trip into an empty book should restore every row with its id, stock and mirror person links, with insert counters matching the document's table sizes. A second import of the same text should count every row as replaced. App settings such as auto offline and online backup should be restored from the document. Success should produce exactly `importedText` and no errors. I add `setStepPauses` and `setMaxImportBytes` so tests can skip the pauses between steps and exercise the size limit without writing huge files.